Pressing Stop (Button38) during the inertia estimation still moves the axis afterwards. The current run is finished and the stage is driven back to the centre of the stroke. The servo gains that the estimation set for its rigidity level also stay on the drive. A stop should mean stop: once it is pressed, no further move should start, and the axis should stay where the interrupted run left it. The gains the estimation changed should be put back to what the drive had before, and the log should say so. The tests should also stop assuming the old centring behaviour.

Right now the stop-during-run-five test expects the axis to end within 50 counts of where it started. Button38Click carries the comment "Ends the estimation after the current run; the axis is still centred". So a stop lets motion continue after the press, and that is the behaviour we no longer want. In Button24Click the return to centre depends only on whether the sequence was stopped, not on whether the runs succeeded. Nothing undoes the gains that gain_set() wrote for the estimation's level.

I plan to give the inertia estimation an operation scope, an Operation of kind InertiaEstimation. It records what it writes and can be marked failed, so an interrupted or failed estimation puts the touched gains back. Button24Click should then call run_half() only when estimation_runs() reports success. It should also skip the leading run_half() once the search is halted. Button25Click has to refuse to write the ratio after a stop. The simpler choice of keeping the centring and restoring gains afterwards does not fit, because the centring move is exactly what the user is trying to prevent. I also want a stop to stop setting comm_error itself, since a stop already ends a surrounding self-learning.

Restoring gains adds log lines after "终止负载惯量推定". Assertions that treat that message as the last Memo3 line, like the one in the move-safety test, have to become contains checks. In the inertia test where the drive refuses the ratio, an exception on every frame to node 2 would probably also block the gain restoration that now follows the failure. So I narrow the injected fault to function 6, which is most likely the single-register write used for the ratio. Other traffic then still reaches the drive. That needs a look at which function code the restore path uses.

The rewritten stop test should pin down three things. First, after the press there is no move start, meaning no frame to 0x8000 with a nonzero first value. I take the frame count inside the poll lambda when Button38 is clicked, so the capture list has to change to take at_press by reference. Second, the axis really rests. I let 500 ms pass so any motion already under way can finish, then check the position drifts by no more than 50 counts over the next 1000 ms. A single sample right after the press would be misleading because the run already under way is still decelerating. Third, registers 55, 56 and 57 are back at 88, 1400 and 117, the values the axis() setup gave. Memo3 should also mention "已将增益".

One edge case: the stop can arrive before or after the estimation has written anything. The restore must only touch what was actually written. The test stops after the fifth 0x8003 write, so gain_set() has already changed the gains by then.